The fast numeric path dispatches on raw operator characters, which are sparse values and don't compile into a tight jump table. Those operators should map to a dense set once, when the form is prepared, so evaluation stays fast. Operators the fast path cannot compute must send the expression to the general evaluation.

Today MakeNumberForm copies the raw char16_t operator into the fast step. ComputeNumberForm treats 0 as "no operator" and otherwise passes the character to CombineNumbers. CombineNumbers switches over scattered values like u'+', u'<', kLessEq and kOrOr. That switch can't become a compact jump table. Also, nothing at preparation time rejects an operator CombineNumbers doesn't know, so such an operator only fails later, on every evaluation.

CombineNumbers and the step's Operator field now use a dense TNumberOp enum. So I translate with NumberOp once when the form is built and store the result. If the result is noOther, I refuse the form here, which leaves that case to the general path. Doing the translation inside CombineNumbers would keep it in the hot path, so that is not the place for it. The "no operator" check becomes noNone in place of 0. A test should cover three things: a form with an unsupported operator is rejected, a bare operand still computes, and each dense operator gives the same result as before.